The results page's matrix column now scrolls: the strategy matrix and the Node-Locking panel under it (lock actions, weight field, Re-solve button) no longer all fit on screen at once. The end-to-end node-lock tests click these controls directly. When a control lies outside the visible part of the scroll area, the click misses and the test fails. The tests should reach these controls the way a user does, by scrolling them into view first, so the node-lock flow stays covered.

This test enters node-lock mode, picks the least-used action, types 0.7 into the weight field, clicks JJ in the strategy matrix and presses Re-solve. Each of those clicks goes through h.click on the item as it is. Now that the matrix column is a scrolling area, the lock action, the weight field, JJ's cell and the Re-solve button can sit outside the viewport, and clicking there does not reach them. One way would be a fixed scroll offset before the panel, but that depends on layout sizes and window geometry. The more robust way is a shared helper next to clickInView in page_drivers. It walks up from the item to the nearest QQuickFlickable, maps the item into contentItem, and moves contentY only as far as needed to bring the whole item into view, bounded to zero and contentHeight minus height. It then spins the event loop once and clicks.

Edge cases matter. If there is no flickable, the helper should click exactly as before. A null item must return false, not crash. An item already in view should not move at all. The mode-toggle button stays a plain click. The two sibling node-lock tests need the same change. The test itself already checks the weight text, that exactly one lock exists, and the mixed result after Re-solve.